The dashboard's certificate list and detail panel get their texts by fully decoding each stored certificate with OpenSSL, inside the dashboard code itself. This happens once when the window loads and again every time the selection changes. The dashboard should instead get the subject, issuer and validity dates straight from a certificate's bytes, keeping OpenSSL out of the UI code.

The texts must match what the existing field getters give for the decoded certificate. Anything that is not exactly one certificate should show empty texts rather than partial ones. This includes empty input, truncated bytes and trailing bytes.

Today `Dashboarddlg` base64-decodes a `CertInfo` with `certificateBytes`. Its local `decodeCertificate` then runs `d2i_X509` into an `X509Ptr`, a unique_ptr with a deleter that is also local to the dashboard. The getters `getSubject`, `getIssued`, `getValidForm` and `getValidTo` are then called on the result. `windowDidLoad` does this for every certificate to fill `certs_`. `tableViewSelectionDidChange` does it again for the selected row. The dashboard therefore includes `openssl/x509.h` and owns its own smart-pointer plumbing just to produce four strings.

I want one entry point next to the existing X509 field getters. It takes the DER bytes and returns a small struct holding subject, issuer, validFrom and validTo. Both dashboard call sites then reduce to a single call on `certificateBytes(info)`. The OpenSSL include, `X509Free`, `X509Ptr` and `decodeCertificate` can leave the dashboard. In `windowDidLoad` I can move the strings into each `CertInfoView` and reserve `certs_` up front. I'm choosing this over hoisting `decodeCertificate` into a shared header as-is. That route would still leave every caller holding a raw X509 and calling four getters, and the list only ever needs these texts.

The behaviour must stay identical for real certificates. The list renders exactly what the getters produced before. So the main test builds a certificate with `makeCertificate` and signs it with a freshly generated key. It then checks that each field from the bytes equals the matching getter on a `d2i_X509`-decoded copy. The inputs need variety so the equality means something. I'll use an EC P-256 signature and an RSA one. One certificate has a UTF-8 common name with multibyte Vietnamese characters. One is forced to version 1, so the optional version field is absent. The same one has a notBefore in UTCTime and a notAfter of 2050 in GeneralizedTime, with a subject that has no CN at all. The stored `signing_cert.der` from the test data directory is also included. For the first certificate I'll also pin the literal texts. The CN is "Test CA" for the issuer, and the dates are "March 05, 2024" and "September 30, 2024". That way the test catches a regression that breaks both paths in the same way.

The edge cases are the inputs that are not exactly one certificate. `d2i_X509` stops after one structure and probably ignores whatever follows, so the old path could show texts for bytes with junk appended. I want all four texts empty in every such case. The cases are empty input, an empty SEQUENCE (0x30 0x00), the DER missing its last byte, the DER with one extra zero byte, the outer tag changed to a SET (0x31), and the DER with its first four bytes dropped. Before those cases run, the test asserts that the untouched DER does give "Subject". Then a failure among them can't come from the input certificate being unusable.

The test helpers should stay small. `signedDer` generates an RSA-2048 or EC P-256 key with `EVP_PKEY_Q_keygen`, optionally sets version 1, sets the public key, signs with SHA-256, and serialises with `i2d_X509`. That means the tests need OpenSSL 3, which the build probably already assumes, but I'll check. The file also needs `<fstream>` and `<iterator>` to read the stored DER.

When the new function's output is empty for a certificate the dashboard can't read, the list shows blank cells. That is the same as before, when the getters returned "" for a null X509. The serial number still comes from `info.serialNumber`, so the detail panel only swaps its subject and date sources.